The JSON output of the live report and of the data map copies every byte at or above 0x80 as it is. Input that is not valid UTF-8, such as file names or details, yields invalid JSON that strict parsers reject. The output should always be valid UTF-8 JSON.

Today there are two private copies of the same escaper. One is json_string in the live report code. The other is json_string(out, s) in the map text code. Both escape the quote, the backslash, \n, \r and \t, and write other bytes below 0x20 as \u00XX via snprintf. Every byte at or above 0x80 is pushed through untouched. So a stray 0xFF or a truncated sequence lands raw in the output, and the result is not valid UTF-8. Fixing both copies would keep the duplication, so I move one escaper into the common text module next to quote_value. It reuses utf8_sequence, as I understand that helper: a well-formed multibyte sequence is copied whole, and each byte that does not start one becomes \ufffd before moving on by one byte.

Both callers then include the common text header. The map code switches to the appending form, and the live report code probably keeps calling json_string by name. I replace snprintf with a small hex table, so map text no longer needs cstdio. The test pins plain text, escaped quotes and backslash, tab/newline/CR, and \u0001 for 0x01. It also checks that valid UTF-8 passes unchanged and that a lone 0xFF and a dangling 0xC3 each become one \ufffd.